`orbo init` and `orbo init-dev` fail with "not available in this build" in the Python-hosted command. They should run. When the set-up gives up and ends the process itself, output that Python still buffers must reach the terminal first, so nothing printed earlier is lost.

Today cli_main builds a CommandContext from the standard-output console and a cancel token tied to the Ctrl-C interruption. It passes flush_python_streams only to cli::run, which uses it for the parser, because the parser writes to the file descriptors and exits without the interpreter's shutdown. The init handler is now wired into the dispatcher and can also give up by ending the process directly. It only sees the context, so it has no way to flush Python's stdout and stderr first, and that buffered output would be dropped.

I am giving CommandContext a before_exit callback and passing flush_python_streams into it. A global or a second parameter to every handler would be clumsier. An empty callback means there is nothing to flush, so other hosts and tests need not set it. I'm also updating the comment on flush_python_streams. A test should check that the set-up's give-up calls before_exit before the process ends, and that an empty callback is tolerated.